The market page tests depend on the wall clock. They wait with fixed sleeps, for example 120 ms after closing the page mid-search and 20 ms after offer pictures appear, and they poll with a 5000 ms qWaitFor. On a slow or busy machine these tests can fail at random, and on a fast one they waste time. The tests should wait for the actual event they care about, then flush pending work, so the results are deterministic. This should match the other suites in the project.

Right now `waitForResult` polls `page->isSearching()` through `QTest::qWaitFor` with a literal 5000 ms timeout. The picture test waits for `shown() == 2` and then sleeps 20 ms to check the count stays stable. The worst one is `ASearchThatEndsAfterTheScreenIsGoneChangesNothing`: it resets the page and then sleeps 120 ms. It is only guessing that the fake store's coroutine has finished by then. If that guess is wrong, the assertion `queries.size() == 1` passes without ever covering the late answer. So the test can pass without checking anything.

The other suites are moving to shared helpers, `test::waitUntil` and `test::drainEvents`, so I'll use the same ones here. A longer sleep would still be a guess and would slow every run. For the destroyed-page case I need something observable to wait on. The page is gone, so I can't ask it. I'll add an `answered` counter to the fixture and increment it inside `answer` right after the `sleepFor` and before any rethrow. A failing search then still counts as answered. The test waits until `answered == 1`, then drains events so any continuation that would have touched the dead page runs before the check.

In the picture test, draining events replaces the 20 ms pause and confirms that no third picture slips in afterwards. This file probably also needs the header that declares these helpers, and it's worth checking that it's included. The tests should pin down two things: late answers reach the fixture but leave no trace, and exactly one HTTP request is made.